The 110 m hurdles runner and the 100 m sprinter are each tied to their own event director. Each keeps a typed pointer to it, reaches through it for battle mode and the race state, and carries its own copy of the logic that picks its camera by player number. Because of this, runner code cannot be shared, and any fix to the camera choice or to the "before the gun" check has to be made twice. Both runners should sit on a common track-runner base and no longer depend on their concrete directors.

Today C110MPlayer is built from a C110MDirector pointer, passes it to CPlayerBase, and keeps it in m_pRace. It uses that pointer in two places. ownCamera() returns the main camera for player 0, and the sub camera for player 1 only when m_pRace->isBattle(). crouch() plays the set effect only while m_pRace->getState() <= C110MDirector::State::GO. CPlayer100M has the same ownCamera(), but its own check is a strict comparison against its director's GO state. So the two events are not identical: the hurdles check includes GO itself and the sprint check does not.

I want both runners to derive from a shared CTrackRunner, built from a plain CGameDirector and the EventButtons reference. That base will provide isBattle(), isBeforeGun(), buttons(), shift() and the camera choice. I prefer this to pulling the directors under a shared director interface and keeping typed pointers, because the runners would still depend on director internals. With a base class, the race director pushes down only what a runner needs. The include of C110MDirector.h goes away and track_race comes into scope.

Edge cases need care. isBeforeGun() has to keep each event's boundary, GO included or excluded, or the hurdles set effect may change at the gun frame. The old 100 m code also allowed a null director in enterState, so the base should handle that case. The construction sites in the directors and the AI subclasses have to pass buttons through. Tests should check that crouching during GO still shows the set effect in the 110 m, and that player 1 gets no camera outside battle mode.